Several test sources no longer match what the project's code formatter produces. Braced initializer lists, long call arguments and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. Running it over the tree therefore churns files that nobody meant to touch, and a format check cannot be trusted to come back clean. The test files, starting with the BMP variant tests and including a few others, should be brought into the formatter's layout. Nothing the tests check or how they behave should change.

The BMP variant test file has drifted from the formatter's output in a handful of places. The two trailing comments on `pixels` and `pixelOffset` in `BmpSpec` carry extra padding that the formatter would shrink. The layout list in `BitFieldPicturesMatchTheirPlainTwinsInEveryLayout` is hand-wrapped under the opening brace, where the formatter wants to break after the colon of the range-for. The `pixelsOf({...})` calls that build aggregate specs inline are broken at arbitrary points. The brace-initialised `fields` in `TopDownBitFieldAndRlePicturesAreTheRightWayUp` is broken the same way. Each of these is harmless for the compiler, but each one is a spot where running the formatter rewrites the file.

The cause is simple. These lines were edited or written without being passed through the formatter afterwards. The same thing has happened elsewhere: a `playAnimation` call in the animator tests is split even though it fits on one line, and an `EXPECT_EQ` on an error string in the kvpack check tests runs past the limit. Two loads in the WAV chunk tests also have breaks the formatter would redo. I plan to reformat all of these together, so the tree is consistent in one step instead of leaving the leftovers to surface in later unrelated edits.

I will run the formatter and take its output instead of hand-tuning the layout. Hand-tuning would just drift again. The code suggests other routes. I could wrap the spec literals in format-off markers. I could rewrite the positional `BmpSpec` aggregates as named locals or designated initializers so they read better once wrapped. Format-off regions tend to spread and hide later drift. Rewriting the aggregates changes test code, and this is meant to be a pure layout pass. So I accept the formatter's choices even where they look odd.

Two of those choices do look odd. For the two 32-bit `pixelsOf` calls with a nested mask list and a `rows(...)` call, the formatter puts each field on its own line. For `fields`, it lays the values out in two aligned columns, because it treats the braced list as a table. Both are readable enough, and both come straight from the formatter, so they will stay stable on later runs.

The main thing to guard is that meaning does not change. Every moved literal must keep its value and its position in the aggregate. The order is info size, width, height, bit count, compression, masks, palette, then pixels, and the `pixelOffset` default is left alone. The layout loop must still list the same eight layouts in the same order, so the `SCOPED_TRACE` messages stay the same. Only whitespace and line breaks may change, and comment text stays the same.

No new test is needed, since nothing the tests do changes. The check is twofold. First, the affected suites should build and pass exactly as before, including the 5-6-5 identity case, the ten-bit channel case with its `0xFFFF, 0x7800` result, and the top-down `redOverBlue` case. Second, running the formatter again over these files should leave them untouched, which is the property this work exists to restore.